When Ctrl-C interrupts the fast reader partway through a large EDN document, the KeyboardInterrupt is held back while everything already built is freed at once, which can take seconds. Dropping a large earlier top-level form in a multi-form document is also freed in one go, with no chance to interrupt. Both the stop and the move to the next form should respond to Ctrl-C promptly.

Two things in the fast reader free large amounts synchronously today. First, `Truncate`'s destructor just calls `stack.resize(base)` on `items_` or `entries_`. When a reading stops because of a signal, the unwinding collections release everything they had pushed, and for the outermost one (base 0) that can be the whole document. All of this happens before the exception reaches Python. Second, `document()` calls `b_.begin_form()` and then overwrites `out`, so the previous top-level form is destroyed in place. I'll pass `out` into `begin_form` so that `PyBuild` can drop it through `drop_form`. That frees a small form at once and a large one in slices, asking about Ctrl-C between slices.

For the stacks, I'll give `Truncate` a reference to the `PyBuild`. In the destructor, when the build is stopping, everything above `base` is handed to deferred release before the resize, and an ordinary failure or finish keeps the plain resize. `PyBuild` needs a `stopping()` query and a static `hand_over_items` that moves the tail out in one move rather than copying it. It probably needs one overload for `PyRef` and one for the key/value pairs. A test should interrupt a read of a large nested document and of a multi-form document, check that KeyboardInterrupt comes out quickly, and check that uninterrupted results do not change.